Text that comes from the network, such as player handles and the message of the day, reaches the terminal and JSON output in some places unfiltered or only by way of a log helper. Each place that shows such text should make it printable on one line, or well formed for JSON, so a client cannot drive the operator's terminal or break strict parsers.

In this probe command, the message of the day and player handles go through RecordText::printable, which just calls EventLog::oneLine. That borrows the log writer's rule for terminal output. Other places, like the kick message and server errors in the command front end, and the JSON status, pass network text through unchanged. I want one shared place for these rules, with a one-line form for log lines and terminals and a well-formed form for JSON/UTF-8. EventLog::oneLine and RecordText::printable then go away, so every caller has to move over. Here that means both calls switch to NetworkText::oneLine, and the include changes with them.

The one-line rule must replace C0 and C1 controls, ESC, DEL, and U+2028/U+2029 with "?". A test should feed a handle and a message of the day that contain those characters and check that each one prints as "?" and that each stays on a single output line.